The Indexer tests check that a change callback which throws does not stop the watcher, but the check is weak. It sits in the short-debounce test, where the trigger file may be reported more than once, so it can only assert that the failure line appears somewhere on stderr, and it needs an explicit stop first. Meanwhile the main reporting test asserts that stderr is empty. I want the throwing-callback case checked exactly, with stderr holding precisely one failure line, in a test that also proves every other change is still reported. The debounce test should cover only re-reporting.

Today `ReportsAgainAfterTheDebounceAndSurvivesAThrowingCallback` sets `reports.throw_for` to the ready file and runs with a 300 ms debounce. It waits for two reports of a.txt, calls `indexer.stop()`, and then uses `EXPECT_HAS` to look for "[Indexer] Change callback failed for … : boom". The long test, which uses a 60000 ms debounce and watches creates, writes, moves and unsupported files, ends with `EXPECT_EQ(out.err(), "")`. So the one test that could state stderr exactly says nothing about failures. The test that does check failures can only say the line is present.

I think the reason is the debounce. `touch_until_watching` probably touches the file repeatedly until a report comes through. With a 300 ms window that can produce more than one callback for the ready file, so the number of failure lines is not fixed. With 60000 ms the ready file is reported once per debounce, so exactly one failure line is expected. I'll move the throwing path into the long test. It sets `throw_for` to d + "/ready.txt" and passes that to `touch_until_watching`. Its final check then becomes an exact `EXPECT_EQ` on that single line. This pins two things at once: the thrown exception is logged once with its message, and every later file in the expected list is still reported afterwards. I'll rename the test so the name says it survives a throwing callback.

The debounce test loses `throw_for`, touches the ready file by path, and keeps only the behaviour in its new name: a.txt is reported again after a 400 ms sleep. It no longer reads stderr. I'll keep the capture but call it `quiet`, so it only silences output, and drop the explicit `indexer.stop()`, which was needed only so stderr could be read safely. I expect the Indexer's destructor shuts the watcher down, but that still needs a look.

Nothing in the Indexer itself changes. The edge to watch is that `put` and the moves must not trigger any other stderr output, because the exact comparison would now catch it.